Rounded decimal parsing routes any text containing an "e" or "E" through exponent handling, even when the text already parses as an ordinary number. Such input should keep its plain reading, and exponent notation should be tried only for text that is not a plain number.

Right now `Decimal::parseRounded` trims the text and checks for an "e" or "E". If it finds one, it sends the text through `withoutExponent` with `maxPlaces` clamped to 0..`MaxDigits`, then parses the result. Otherwise it calls `parseNumber(text, maxPlaces, true)` directly. So any text that `parseNumber` would accept on its own, but that happens to contain an "e", gets rewritten as exponent notation first and can come back wrong or empty. The plain parse never gets a chance.

I reorder the steps. `parseNumber` runs first and its result wins. Only if it fails do I trim, require an "e" or "E", and fall back to the existing exponent path. Text with no exponent marker that fails the plain parse returns nullopt, as before. One thing to check: the first attempt now gets the untrimmed text. Before, text without an exponent was trimmed before `parseNumber` saw it, so I need to confirm `parseNumber` handles surrounding whitespace itself. Otherwise " 12 " would regress. Tests should pin that padded plain numbers still parse and that exponent forms like "1.5e3" still round correctly. They should also cover input containing "e" that is a valid plain number, which must keep its plain value.